The test AModifierOnANamedViewLeavesItAsItWas does not actually check that applying a modifier leaves the original view unchanged. One of its assertions is tautological. The test should clearly verify that modifying a copy never alters the named view's own written style.

The test builds `card`, then derives `padded` via `padding(8)` and `red` via `foregroundColor(Color::red)`. One assertion compares `written(padded)["c"][0]` against a ternary. If `written(card)` has no "c" child array, the ternary yields that same expression, so the check compares a value with itself. Otherwise it compares against an empty `Json()`. Either way it says nothing about whether `card` was left untouched. The test's name promises immutability, but nothing confirms that `card`'s style lacks the colour that `red` gained.

I'll drop the self-referential assertion. The remaining `padded` check already ties its child's style to `card`'s. Then I'll add the missing half: after `red` is created, `written(card)["s"]` must not contain "color". The existing first assertion already pins the exact style, and it runs after `red` is created. The new check after `red` makes the intent explicit. Only the test changes.